The document reader now caps each point line at a fixed length worked out from how long Str can make one Double. Nothing checks that this figure is right, so a wrong bound could quietly reject files the program wrote itself. The Str tests should check that bound.

Str(double) gives the shortest text that Val reads back exactly, and ExpectRoundTrip checks only that the bits survive. The text header now states kMaxDoubleTextBytes as 24, from a sign, 17 digits, a point and a three-digit exponent. The document reader relies on it through a static_assert that kMaxPointLineBytes is at least two of those plus a comma. If Str ever returned something longer for some value, say an extra digit or a different exponent form, kMaxDoubleTextBytes would be wrong and the static_assert would not notice.

In ExpectRoundTrip I assert that every round-tripped text stays within kMaxDoubleTextBytes, and I put the text in the message. That covers denorm_min, 3.5e-310, 1/3 and the other values already listed. I also want a value that reaches the bound, so the constant is not simply set too loose. -DBL_MIN prints as "-2.2250738585072014e-308", which is exactly 24 bytes, so I check that its length equals the constant.